The process lock works only on Linux and Unix-like systems, where the lock name becomes a file path under /tmp. The library is being ported to Windows, so the lock needs a name that is valid there. Timed locking must keep the same retry behaviour on both platforms.

Today `initialize()` builds the lock name by prefixing "/tmp/lock_" to the user's name. It replaces '/', ':' and '\\' with '_', and resets `fdOpen_`, which is a file-descriptor notion from the POSIX side. On Windows the lock will probably be a named kernel object, not a file. So I prefix "Global\\" under `_WIN32` and touch `fdOpen_` only in the non-Windows branch. The character sanitising stays common, because a backslash inside the name is not allowed there either.

The timed `lock()` in the POSIX file works out its attempt count from `kRetryPauseMs`. A Windows implementation would need the same arithmetic. Rather than copy it, I move it into this shared file as a static helper, `attemptsFor`, and keep the computation the same, including the INT_MAX branch. Here I use a literal 10 for the pause. That matches only if `kRetryPauseMs` is 10 ms, which I still need to check. The `<climits>` include moves over with the helper. A test should pin down the attempt counts for 0, small and very large timeouts, and the prefixed, sanitised name on each platform.